The tests that plant a hard-linked second name as a journal fill the outside file with 'F' bytes. That content does not look like any journal state SQLite normally leaves behind. The planted file should look like a plausible leftover, so the "outside file stays untouched" checks exercise a realistic case.

Today `DiariosPlantados` builds the `otroNombre` case by writing 4096 bytes of 'F' to `kOtroArchivo` in the outside directory and hard-linking it to the journal path. `EsperarFueraIntacto` then checks that the file still holds exactly those bytes. A third place repeats the fill: the test `UnOtroNombreEnElDiarioNoSeEscribeNiCuandoSqliteLoEncuentra`, which opens SQLite over the planted file. A nonzero first byte probably makes SQLite read the file as a hot or corrupt journal rather than an inert leftover. If so, the test would be probing a different SQLite code path than the one we care about.

A zero-filled file probably looks like a journal whose header was zeroed. That is the benign state a persistent journal mode leaves behind. I'll switch the fill to '\0' in every spot that writes or compares it, so writer and checker stay in sync. The size stays at 4096. The tests should still insist that the linked outside file comes out byte-for-byte identical and that no other names appear in the outside directory.